When a form animates, with a figure that changes at every tick of its timer, the scaled host window rescales and shows a fresh picture for every single change. On top of that, the proxy's item cache is kept at the screen's full size, even though its pixels are never used. Showing the animation costs far more work than it needs to. Pictures should come at most about 40 a second, with changes batched into them, while a change after a pause still shows at once, and the cache should cost little.

Today ScreenProxy uses ItemCoordinateCache only to collect changed rectangles. paint() draws them unscaled into `picture` and adds them to `changed`, and the cache's own pixels are never read. Yet that cache follows the item's size, so the scene copies and clears a full-size region at every change. I want to give setCacheMode an explicit small size and override setGeometry to shrink it to an eighth of the screen's size, at least 1×1. I only reset it when the size actually changes, which is why I keep a cacheSize_ member. The cost is that changed rectangles come out rounded to eight screen pixels, so the scaled-host test needs wider margins around the expected rectangles.

queueRefresh currently starts a zero timer on a change whenever none is already pending. I want to keep a QElapsedTimer, lastRefresh_, that refresh() restarts. If at least a frame's time has passed, the refresh runs at once. If not, I arm a precise single-shot timer for the rest of a latest bound, and a later change that arrives past the frame time pulls the refresh forward. With a 64 Hz timer, this shows every other tick. The helper that lets tests settle must now wait past that bound before it checks what is on screen.